The Tellurin program and the term-controlled half-plane programs each build their own copies of the same input rows and controls. These are the nu row, the r/h row with its negative-value handling, the e/h and d/h amplitude rows, the display-only "n" row, and the approximation check box. The copies differ in one detail only: what a negative r/h switches on. Because of this, a fix to r/h correction or amplitude bounding has to be made in several places, and the copies can drift apart. Each program should define these rows once, in a shared form, and keep its current behaviour, including its own reaction to a negative r/h.

Today the Tellurin definition keeps a private radiusRow in an anonymous namespace. It reads the cell with readCellNumber, stores correctRadius's magnitude in params.rh and sets flags.negativeRadiusTyped when the input was negative. The half-plane term-controlled file has an almost identical radiusRow that sets flags.zeroContourMarking instead. Tellurin also writes out the nu row, the e/h and d/h rows, and the "n" row that shows series.nShown by hand. The term-controlled file builds its approxIncluded CheckBox by hand. All of this is duplication; the only real variation is the negative-radius side effect.

I want to move these builders next to valueRow, pointXRow and pointYRow. They become poissonRatioRow, radiusRow taking an onNegative callback, amplitudeRow, shownCountRow and approximationBox. The callback is the natural point of variation. I considered a flag parameter naming which state field to set, but that would make the shared code know about each program's flags. A std::function defaulting to empty keeps the shared row neutral, and the commit checks both that the value was negative and that onNegative is set. The callback runs after rh is stored as its magnitude, which matches the current order. amplitudeRow keeps bounding by s.params.rh at the time of the commit through correctAmplitude. shownCountRow keeps integerValue true and has no commit, so typed text is still ignored. The header comment should record that nu and r/h are now common rows.

In the term-controlled file, the clearingZeroContourMarking wrapper stays as is. It probably still wraps the rows, so a negative r/h's mark lasts until the next commit. That interaction needs a look to confirm the new radiusRow composes with it the same way. The approx box keeps its x, y and width assignments after construction.

Tests should pin down the following. Typing a negative r/h in Tellurin stores the magnitude and sets negativeRadiusTyped but not zeroContourMarking. In the half-plane programs it sets zeroContourMarking only. A positive value sets neither. Committing text to "n" leaves nShown unchanged. e/h and d/h are still limited using the current r/h. The row names and labels stay identical.